The main window has a Logger button and a logger frame, but the data logger is not connected to them. Nothing is shown in the frame, the button's enabled state never follows the logger, and the logger's options are neither read from nor written to the saved configuration. The logger should work in the GUI the way it already works from the command line. Its panel should be live, should follow the device detection ticks, and its settings should persist between sessions.

Today MainWindow builds the device detector, the program panel and the capture panel. It wires render() into the detector's viewChanged hook and calls startUp(). CmdLogger and FrmLogger exist, but no logger object drives them. applyConfig() and collectConfig() cover the link pacing, data caching, the program panel and the capture panel, and nothing for the logger. I plan to give the window a Logger member built from the link, the messages and the detector's pending queue. I will hook it into the detector so its reads share the tick with the other live readers. I will create a LoggerPanel inside FrmLogger and give it the TmrBlink timer, so the panel's blinking stays in step with the rest of the window.

In render() I pass LblClockBack to the panel and set CmdLogger from the view's CmdLoggerEnabled. I guard this on loggerPanel_ in the same way devicePanels_ is guarded, because render() can run from the viewChanged hook before the panel exists. Config goes through free functions that take the logger's view rather than member methods on MainWindow, which keeps the config key mapping in the logger code.

The panel needs to know when a long operation ends, so I am making the logger's progress callback send a final report with a total of 0 after download, erase and restore. Every existing progress consumer has to handle that. The command-line bar must call finish() and avoid update() with a zero total, and the erase test must skip that last step before checking for 15. Because the logger's readers now share the tick, panel tests that read live values need three ticks, not one. A test should check that the overexposure flag and the raw signal label still appear after all the readers have taken their turn.